The import summary overstates what happened. It opens with "Imported N entries … into D days" even when some of those days were skipped and nothing was written to them, and a dry run only swaps the verb to "Would import". Import is also becoming a command-line command, so people will read this line there as well. The summary should say plainly how many entries were read, then what happened to each day, and a dry run should say up front that nothing was written.

ImportReportText begins with "Imported " or "Would import ", then the entry count, the format and "into" report.days() days, then the sizes of created, appended, replaced and skipped. The verb and the day total together read as if everything landed in the diary. Skipped days are not imported, though, and days() probably counts them too. The bare "new" also leaves unclear whether it counts entries or days. Changing only the verb would not fix this, because the total would still hide the skips. So I am dropping the total. The line will report "Read N entries from FORMAT" and then the four per-day counts. "new" becomes "new day" or "new days", pluralised the same way as "entry" and "entries". A dry run gets a leading "Dry run, nothing written: " instead of a different verb, so both modes share one sentence.

The DayLine lists that follow stay unchanged. Once this is done, I should check whether days() still has any callers. The import command is being wired into the CLI, so the wording probably needs to suit terminal output as well. Tests should cover the dry-run prefix and its absence, "1 entry" with "1 new day" against the plural forms, and a report with only skipped days, which must not read as though anything was imported.